The JPEG save call still takes a trailing `reserved` argument that it never uses, so every caller has to pass a meaningless 0. The chroma-subsampling rule is also exposed from the save header. I want a cleaner signature with only the real inputs, and the subsampling rule documented where the encoding actually lives.

Today DCSavetoJPEG takes hDC, width, height, fileName, quality and an Int32 `reserved` that, as its own comment says, is not used. Every caller passes 0 for it: the menu's save handler, the benchmark and each case in the JPEG test. The header also declares jpegSubsamplingFor. That is a separate concern: picking 4:4:4 from quality 90 upward is an encoder decision, and encoders/jpeg_encoder.h now exists for it. So I drop the parameter, remove that declaration, and point the doc comment at the encoder header for the 4:4:4 rule.

Every call site has to lose the trailing 0. The benchmark needs to include the encoder header, probably because it used jpegSubsamplingFor. Its definition probably moves into the encoder, and any other users of jpegSubsamplingFor still need a look. Behaviour must not change. The existing tests should still show 4:4:4 at quality 90, 4:2:0 at 50, quality 0 accepted, correct output for sizes smaller or larger than the image, and failures that give a reason.